The loader tests read the loaded song straight off the player object's members: channelNum, patternNum, trackNum, namedPatterns, tracks, samples and so on. This ties every test to the player's internal layout. That layout is about to move behind a read-only view of the loaded module, and then these tests stop compiling. The damaged-module tests, like the MOD, MTM and corpus tests, should read the same facts through the player's public read-only module view. Each test should keep checking exactly what it checks today.

Right now the damaged-module tests reach into the player directly after a load. They read player.channelNum for the eight-channel marks, player.tracks[...] and player.samples[...] for cell and sample contents, and player.patternNum, player.namedPatterns and player.trackNum for the unused-positions case. Reading fields directly like this only works while the module data is public on the player. The loader is being reworked so the loaded song is exposed through a ModuleView returned by player.Module(), so these accesses need to go through it. The MOD, MTM and corpus tests are moving the same way, and this file should match them.

There are two obvious ways to do it: call player.Module() at every access, or take the view once into a local const ModuleView module and read from that. Where a test reads several fields after one load, I take the local once, right after the ASSERT_EQ on Load. That keeps the expectations as short as before and makes it clear they all describe the same load. The one place that checks a single field inside the per-case loop, the channel count, can just use player.Module().channelNum inline. In the truncation loop, the view has to be taken inside the loop, after each Load. A view taken before the loop could point at the data from an earlier load. The same goes for the reference named second, which now binds to module.samples[1] from the fresh view and not from the player.

Edge cases to keep in mind: the view has to stay alive while second is used, so the local has to outlive the reference within the loop body. I should also check that ModuleView copies cheaply or is cheap to construct, since it is taken by value. Probably it only holds pointers and counts. Detect, Load, Truncated and the other helpers are unchanged, as are the tests that only look at return codes.

None of the expected values change. These are the G-3 note at tracks[1*8+7][63], data[2047] == 1 with missing 0 in the eight-channel case, the missing-byte arithmetic around offset 3132 and the 300-byte first sample, and the (2, 41, 8) tuple for patternNum, namedPatterns and trackNum. The tests should still pin exactly these facts. The only difference is that they now prove the view reports what the loader built. The remaining refusal checks further down the unused-positions test only assert on load results and stay as they are.